The recording file writer that the save and journal tests use cannot yet follow the saves through their newer steps. A rename that must not replace an existing name looks the same in its log as a plain rename. Removing a name is not recorded at all. A test cannot make a folder flush fail, cannot play a file system that rejects a no-replace rename, and cannot stop the process between any two changing calls to play a kill. The tests need all of this to pin down exactly what a save does to the disk, including when it fails.

Today the recorder wraps each changing call of the writer, logs an event and then passes the call on. Its rename override only tells an exchange apart from everything else. Any other flags come out as "rename a to b". The base writer is gaining a rename that replaces nothing, which calls rename with RENAME_NOREPLACE. When the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to a second name followed by removing the old one, or to a plain rename when there are no second names. Under the present recorder, the no-replace attempt and a plain rename log the same line. The removal goes through a remove call that the recorder does not override, so it leaves no trace. A test could not tell whether the save protected a name a co-user had just put there.

So I will write the event for a RENAME_NOREPLACE rename as "rename a to b (replacing nothing)" and keep plain renames as they are. I will also add a remove override that logs "remove <name>" with the same temporary-name masking. Because the fallback calls the virtual rename, link and remove, the recorder sees each step without its own copy of the fallback logic. That is better than teaching it the new method by name. To exercise the fallback, a noReplacingNothing switch fails no-replace renames with EINVAL. It works like noExchange: the event is recorded first and then the call fails, so the log shows the attempt. The existing noLinks switch then covers the path without second names.

Folder flushes need the same failure control that file flushes already have. I will add a list of failing folder paths, compared with the shown path, where "*" fails every one. A failing flush logs its event, after beforeSyncFolder runs, and then returns false with "Input/output error" in the reason, the same text I use for file flushes. That lets the tests check that a failed save still flushes the folder, and that an unflushed folder is reported in the error.

To play a kill between two calls, I want one hook that runs first in every changing call: write, sync, folder sync, a creating open, making a folder, rename, link and remove. It runs before the narrower hooks, so a test that ends the process there stops before that call has any effect. Scattering the kill across beforeSync, beforeRename and the other hooks would miss writes, links and removes, and each test would need its own bookkeeping. A private changing() helper keeps every override to one line. The status call and non-creating opens change nothing, so they stay outside this hook.

Other expectations move with this. Tests that listed "rename X to Y" for a new file or for the restore of an old file now expect the "(replacing nothing)" suffix. That covers the guarded-save cases and the journal's event list. The header comment that lists what the recorder can play should name the no-replace rename as well.

Tests should pin down several things. The exact event text for each rename kind. That a no-replace failure falls through to link and remove in that order. That after a failed save the last event is a flush of the folder. That the case where the folder cannot be flushed is reported. And that a file a co-user moves onto the name during the swap is left in place, not replaced.